The banner that shows who buzzed first belongs to the stage, yet today it lives with the phone room and sits under the phones code. A stage with no phone room attached therefore has no clean way to raise or inspect that banner, and tests have to reach through the room to check it. The banner should be owned by the main play form, next to the other stage widgets. The tests should read the entry on screen at the moment they ask, so that they never compare against a stale copy.

Right now the browser tests include the buzz banner header from the phones directory. They check the buzz outcome through `room_->Banner()`, asking whether it is `Up()` and whether its `Text()` names the first buzzer. They also treat `CurrentEntry` as a plain value. It is used in the JavaScript check that the answer appears exactly once in the page, to pick a wrong entry, and in the `TapEntry` and `TextIs` assertions at the end of a round. Which phone buzzes first in `TheFirstBuzzerWins` is not fixed, so the test works out `first` and then compares the banner text against it.

The banner is stage furniture. When a player buzzes from a phone, the room decides who won, but what it shows goes on the main form in front of the audience. Keeping the widget under the phones code ties a stage element to the network layer. I am moving `buzz_banner` into play and exposing it as `Main->Buzzer`. The alternative the code itself suggests is to keep the `room_->Banner()` accessor and forward it to the form. That would keep the wrong owner in the API, so the tests should read `Main->Buzzer` directly. Every include of the header has to move from phones to play, here and in the other phone tests. Wherever the room now raises the banner, it needs to find it through the main form instead, and that still needs a look.

`CurrentEntry` becomes a call, `CurrentEntry()`. The fixture probably worked it out once or held it as a member. Now the tests read it live from the stage, which matters after `Button7` or `BtnDalej` move on to a new entry. The scoring test's `EXPECT_NE(CurrentEntry(), shown)` depends on exactly that. Every use in the browser, phones, scoring and console tests has to change in the same sweep, or the build breaks.

There are edge cases. The JavaScript string still has `Js(...)` quote the entry, so names with diacritics or parentheses such as "Jozef (png)" stay escaped. In the wrong-entry choice, if the first item is the answer, the second one is taken. That assumes the list holds at least two entries, and that is unchanged.

The tests to keep are these. In `TheFirstBuzzerWins`, the stage's `Buzzer` must be up and show the first buzzer's name, while the phones show "Bol si prvý!" and "Bol si 2. – prvý bol …". In the two-phone round, the answer must appear exactly once in the phone page and in the "odpoved" field once the round is over. The scores must be "-8" and "9".